The sorting visualizer draws every comparison, moving and swap, but nothing else reacts to those operations. Users cannot hear a run, and while a run is paused they cannot advance it one visible step at a time to study what an algorithm is doing. We want a "sound" setting that plays a tone for each drawn comparison, moving or swap. We also want a single-step command that resumes a paused run until its next drawn operation and then pauses it again.

Today the inline helpers in this header, highlighted, move_element and the out-of-line movings and swaps, draw or erase columns and return. Nothing observes that an operation actually touched a visible column. Both sound and single stepping need exactly that signal, and they need it only for operations that drew something. A comparison draws only when colorize_comparisons is on. A moving's source column is erased only when correct_movings is on. So each call site has to say which of its two columns it draws, and a small enum covers the cases: both, both if colorized, i plus j if erasing, i only if erasing, and both if erasing.

The main worry is cost. Comparisons at brake factor 0 run in tight loops, so the report must stay inline and nearly free when nobody listens. I plan a global atomic flag, touch_reports, set whenever sound is on or a step is pending. The inline wrapper tests it, and also the colorize setting for comparisons, before calling report_touched_full out of line. That function, in another file, decides which column counts, checks the bounds against column_count, sends the key to the host, and ends a pending step by setting paused again. Putting the test at every call site instead would spread the same logic around, so I keep it in one wrapper.

Besides the header, the run's begin and end have to cancel a leftover step, and sound needs a setter so the flag stays in sync. A test should pin down that an undrawn comparison neither sounds nor ends a step, and that swap_elements with redraw off reports only when erasing.